The HTML source view's files still carry forward declarations, includes and a leftover string table from before its work was split into separate parts. This makes it hard to see what the view itself is responsible for. The header and source should state the view's role and list its parts, and drop dependencies it no longer uses.

RVTextView has already handed most of its work to SourceViewRuns, SourceViewStyle, SourceViewSpelling, SourceViewValidation and SourceViewMenu. The files still reflect the older, larger class. The header forward-declares Attachment and SpellChecker. The source includes Attachment, DesktopLinks, Entry, EntryRenderer, Localization, SpellChecker and Template, plus QDesktopServices, QFontDatabase, QMessageBox, QScrollBar, QTextBlock and QUrl. The anonymous namespace still defines RVTextViewTable, which looks like a localization table name left behind after the Localization calls moved into the parts. I want to confirm it has no remaining uses before I drop it.

I'll add a one-line file comment to both files. I'll also extend the class comment to say the view keeps the text, caret and commands, and to name each part. Then I'll remove the dead declarations and includes, checking each one against the remaining code rather than trusting a grep alone. QTextBlock and QScrollBar might still be needed through another header. The proof is a clean build. Behaviour does not change, so the existing source-view tests should pass unchanged.